The sources don't follow one consistent formatting style. Namespace-closing comments, constructor initialiser lists, trailing-comment alignment and brace placement around `else` vary from file to file. We want the code brought to one uniform layout, with no change in behaviour, so that future diffs only show real edits.

In this file, the anonymous namespace closes with a comment that has two spaces before the `//`. Other files use three, and one file uses a single space. The `ProgressBar` constructor puts its initialiser list on its own line. The `inPlace` branch in `ProgressBar::write` ends its block on one line and puts `else` on the next. The changes elsewhere follow the same pattern. Trailing comments in structs are aligned with three spaces. Long calls are joined up to a wide column limit and broken after an assignment or an operator. Short one-line functions are expanded. I'll apply one style everywhere rather than fixing only this file by hand, so nothing drifts again.

Nothing semantic should change. The string passed to fprintf, the `lineOpen = !last` update, the flush and `lastWritten` all stay exactly as they are. The initialiser order also stays out, total, inPlace. A rebuild plus the existing progress and self-test checks should pass unchanged. Probably the best pin is that the picture checksums and the progress-line text come out identical to before.